The capture address chooser is getting a real place in the app. There should be a "キャプチャー アドレス(&A)" item under the 設定 menu, and the status bar should show the address being captured at its right end, while the progress bar keeps its own width. The entry list behind the chooser must keep its current behaviour: automatic first, then each address once, then loopback, and a missing saved address listed last and selected. The table-driven test for that list is hard to read and should state each case plainly, so it can keep guarding this behaviour as the surrounding code changes.

The test for MakeCaptureAddressEntries walks a table of cases. Each case holds a full CaptureAddressChoice, an expected selected index, and the expected last entry as a std::string. Four cases share one host list and current address "10.8.0.2": automatic selects 0, "10.8.0.2" selects 2, "127.0.0.1" selects 3, and "172.16.0.9" is missing from the list, so it gets appended as "（ありません）", which gives five entries instead of four. The checks are sound, but the table reads poorly. Automatic is spelled `{}`, and the others are nested braces like `{false, "10.8.0.2"}` inside each case's aggregate. The std::string member also makes the array something that has to be built at run time.

I want the table to say only what differs from case to case. Each case gets the address as a plain `const char*`, with nullptr meaning automatic, and the expected last columns also become `const char*`. The loop then builds the CaptureAddressChoice once: an empty choice for nullptr, otherwise `{false, c.address}`. That single `current` feeds the SCOPED_TRACE, the call, the size check and the final check that the selected entry's choice equals it. Constructing it in one place is clearer than leaving the caller to restate the automatic flag in every row. It also isolates the table from how the choice type is initialized. The choice type may well change as the menu item and the status bar part are wired up, though that still needs a look.

One edge needs care. With `last` as a `const char*`, the comparison has to stay between a std::string and a literal rather than between two pointers. The left side is the concatenation of the address and name columns, which is a std::string, so the comparison is still by content. The size check compares `current.address` with "172.16.0.9" in the same way. The test should keep pinning the automatic first entry with its "現在 10.8.0.2" label, the single listing of each address, loopback as the tail, and the extra entry plus selection for an unknown address.